Unpacking a calibration package accepts any payload that parses as a parameter file, even when that file is not the one the package header describes. A package damaged in transit, or carrying a different file, can therefore replace the device's parameter file. The file's block timestamp should be required to match the package's timestamp, for both raw and zipped payloads. On a mismatch the unpack should fail with its own reason and leave the earlier file untouched.

Today the unpack decodes the package header (valid, fsize, dsize, ver, ts) and checks the header sizes. It unzips a zipped payload and rejects a payload that is not a parameter file. Nothing ties the file to the header's ts, so a well-formed but wrong file passes. I want a separate failure reason, file_ts, so the tests and the log can tell this case apart from not_param and header. The check has to run on the file that actually gets installed, which means after unzipping. Otherwise the zipped path would slip through. I compare against the file's blk_ts, and I compare as unsigned 32-bit. The header log prints ts with %d, but a ts of 0xFFFFFFFF must still be compared exactly, not through a sign conversion.

Existing fixtures now have to agree with their package ts. The unit test's src carries blk_ts 0x600d while its packages use ts 9, so src has to become blk_ts 9. The soak test's epc_calib needs a ts argument that matches the package it is wrapped in. The tests should pin down a raw package with ts 10 around a blk_ts 9 file, and a zipped one with ts 0xFFFFFFFF. Both must be rejected as file_ts, and every good case must still install.